The section shape code and the block's ratio have no entry in the shared table of pile-value ranges. The 0-to-8 bound for shape codes is instead typed out separately wherever a reader or checker needs it. In one path, a code no section has is quietly drawn as a round section, which produces the perimeter of a different pile. I want both values to get their ranges from the same table as every other pile value, with the same English and Chinese names and owner. That way the bound lives in one place and all paths judge a bad shape code the same way.

Today `PileParam` and `kRangeTable` (a `std::array` of 30 `RangedValue`s) cover lengths, speeds, density, Jc, the channel factors, hammer values, `SectionDimension` and so on. They cover neither the section shape code nor the ratio. The shape bound is written by hand in several places. `CVmdFile::LoadSection` tests `m_nSectionShape < 0 || m_nSectionShape > 8`, `KnownShape` tests `code >= 0 && code <= 8`, and the fuzz check repeats the same comparison. Each of these can drift from the others. Nothing ties the bound to the nine shapes Pile Setting offers, and nothing gives a named range for messages.

I am adding `Ratio` and `SectionShape` to the enum and giving each a row in the table, so the table grows to 32 entries. The other paths can then ask `RangeOf(PileParam::SectionShape)` or `PileParamCheck::Range(...)` instead of repeating 0 and 8. I prefer a table row to a bare constant because a row carries the English and Chinese names, the unit and the owner ("a section" / "截面"). Any refusal message then reads like the others. `SectionShape` gets {0, 8} with no unit and a factor of 1. `Ratio` gets {0, 0.3}: every reader sets 0.02 and no computation uses it, and 0 to 0.3 is probably the range it has always been held to. That still needs a look where it is checked today. I put each new enum member and its row at the same position, next to `Density` and `SectionDimension` respectively. If anything relies on the table following enum order, it stays consistent. That assumption should be confirmed.

Because the range is held as floats, the integer code is cast before `Holds`. The bounds are inclusive of 0 and 8, which matches the old comparisons. Outside this file, the version-2 `BlowFault` has to stop working a perimeter from an unknown shape as if it were round. `LoadSection` and `KnownShape` switch to the table, and `CheckStoredRange` can also check the section dimensions against `SectionDimension`.

A test should pin down that 0 and 8 are held and -1 and 9 are refused for `SectionShape`, and that 0.02 is held for `Ratio`. It should also confirm that the table has one row for each enum member.